The Day Schedule window is an empty form today. It sets its object name and nothing else, so "View Schedule" in Activities leads to a blank window. It needs to show the selected day's appointments as a grid. Each appointment gets a row with its subject, and its half-hour slots from 07:00 to midnight are marked busy. A total row shows which slots are taken once and which are double-booked. The window also needs a date picker that moves Activities and the schedule to another day, and an OK button that closes it. Without this, users cannot see overlaps at a glance.

Right now the DayScheduleWindow constructor only sets the object name "Form6". It has no widgets, no date and no fill routine. The Activities window is being filled out alongside this, and its "View Schedule" button probably expects to push a date here and ask the window to draw itself. The tests added with it look for child widgets by object name, so I will name the children MSFlexGrid1, DTPicker1 and Command1, matching the names the other forms use.

For the grid I will use a QTableWidget with one "Appointment" column and then 34 time columns, one for each half-hour from 07:00 up to 23:30. I build the labels by stepping a "HH:MM" string until it reaches "24:00". The editor window builds its half-hour list from integer hours instead. The labels here are fixed and 34 long either way, and I want them available as a static TimeLabels so a test can compare the header against them. The header row holds the labels. Each appointment then gets a body row, and one final "Total Occupation" row follows.

For coverage I compare strings: a column is busy when start <= label < end. This works only because the times are zero-padded "HH:MM" texts and the editor offers exactly those values plus "24:00". A free-typed time that is not padded would compare wrongly. That is a known limit, and I am not going to invent parsing the Activities data does not promise. The end time is exclusive, so an appointment from 09:00 to 10:00 fills two cells, and one ending at "24:00" reaches the last column. I read starts and ends with value(j) so that a shorter list gives an empty string instead of crashing. In the total row, a slot covered by exactly one appointment turns kOccupied red. A slot covered by two or more turns the darker kOverbooked. A slot with no cover stays plain. The caption cell uses kTotalCaption. I make the colours static members so tests can check backgrounds against them without hard-coding RGB values.

When the list of subjects is empty, the fill clears the grid to zero rows and returns without adding a total row. The title is still set, to "Day Schedule for - " followed by the Activities date in the system's short format. Every refill clears the old contents and resets the row count first, so switching days does not leave stale colour behind.

The date picker raises one trap. Activities sets this window's date before showing it. If setDate emitted dateChanged, that would push the date back into Activities and refill everything in a loop. So SetDate blocks signals with a QSignalBlocker. Only a change the user makes goes through the handler, which sets the Activities date, calls FillActivities, and then calls FillDaySchedule. The schedule always reads from Activities and never keeps its own copy. OK only hides the window. Tab order runs grid, then date, then OK.

The header needs DayScheduleWindow to declare the grid_ and date_ members, the colour constants, TimeLabels, Date, SetDate and FillDaySchedule. ActivitiesWindow has to expose Subjects, StartTimes, EndTimes, Date, SetDate and FillActivities, and I still need to check that those names match its header. Tests should pin down the 34 header labels from "07:00" to "23:30". They should check the cells an appointment covers, with the end excluded. They should check red for one booking and dark red for an overlap, and that an empty day leaves no rows. Finally, they should confirm that changing the picker moves Activities to the new day, and that SetDate alone does not trigger a refill.